The game tree unit tests currently pin several user-visible behaviours from C++: the exact error messages when building a tree fails (lines not set, invalid line, ranges not set, board not set), how node paths resolve or are rejected, and the order in which a split node lists dealt cards. One of them even runs the whole program on a script. These are protocol behaviours and should be checked where the protocol itself is specified, as a protocol case. That keeps the unit file limited to internal tree structure, and it keeps the messages users actually see under test.

The tree test file covers two kinds of thing. Most tests look at internals: card tree ordering, per-board hand data, isomorphism soundness, terminal and deal records. Three tests instead check behaviour a protocol user sees. BuildFailuresLeaveThePreviousTree compares CommandFailure messages from build() and checks at the end that current_tree() still points to the first tree. PathsResolveCardsOnlyWhereAStreetBegins goes through resolve_path on many good and bad strings and compares the error texts. The TreeInspection test starts the binary through subprocess.h and reads the show_children output to check that the split node lists 49 children in order: As first, Ah second, Ac fourth, then Kh because the flop holds Ks, and 2d last. It also checks that the output ends with END.

The error_of helper exists only for these tests. It catches CommandFailure and returns what(). That is a sign the assertions are about message text, and message text belongs in the protocol's own cases. Those cases already have a data directory, protocol/data/uniform_ranges.txt, which the inspection test loads. So I plan to move these checks into protocol/tree_paths.case and drop them here. That also removes error_of, the second anonymous namespace, and the subprocess.h include that sat in the middle of the file.

I could leave the C++ tests in place and add the case file alongside them, but then every message is pinned twice and both copies have to be updated whenever a wording changes. I could also keep only the subprocess test, but it already is a protocol test in all but name. Moving everything is cleaner.

Some details must survive the move. Build failures must leave the previous tree usable. In the protocol that probably means a command after a failed build_tree still works against the earlier tree, which needs checking once the case is written. Path resolution accepts cards only where a street begins. Card case does not matter ("Ad" and "AD" resolve the same). "b50.0" equals "b50". "r" alone is not a node. The list of "incorrect path" inputs includes the empty string, "R:0", "r::c" and a card at the flop root. An invalid card gives a different message, "ERROR: invalid card", and after the tree is freed the message is "missing/incorrect tree". One point needs a look: resolve_path("r:0:bx") throws InvalidValue rather than CommandFailure, so I have to see how the protocol reports that before I write the expected output. I should not copy the C++ exception type into the case.

In the file itself, the header comment should say that build failures, node paths and the order of dealt cards are now covered by protocol/tree_paths.case. The remaining TreeTest fixtures, including FixedTurnGivesOneTurnChildAndTurnStartHasNoRootDeal, stay as they are. I also need to check whether anything else used error_of or subprocess.h here, and whether the test build still needs TRAVANTO_TEST_DIR for this target. The only use of TRAVANTO_TEST_DIR here is in the test being moved.

The new case should pin each error string exactly. It should show that a good tree survives a failed rebuild. It should include the full resolution table, good and bad paths, and the complete show_children listing for r:0:c:c on Ks 7d 2c. That listing should have 49 entries, start As, Ah, then Ac in fourth place, skip Ks, end with 2d, and finish with END. Before deleting the C++ versions, I will confirm that the case fails when the card order is changed.